The record register and the form each carry their own copy of "delete the current record and move to a neighbour": the timed lock, the "Kasowanie"/"Rezygnacja" question, the next-or-previous choice and the unlock. The two copies can drift apart. Both should behave the same way from one shared routine, and the form's behaviour should be pinned by a test.

Today `remove` in the register and `d_dele` in the form both take `LOCKREC`, ask `VACHOICE` with "Rezygnacja" preselected, step +1 and -1 to note the neighbours, return to the record, delete with `delete_current`, land on the next record, or the previous one, or neither, and unlock, the form before landing and the register after. They differ in small ways. The register asks `CONTROL(..., "K")` before deleting. The form bumps `e.epoch`. In the no-neighbour case the register goes back to the deleted record, while the form does not, and calls `scope_home` instead. I'll move the shared part next to `delete_current`. The caller passes in its step, its scope test and a last "ready" check, which is `CONTROL` for the register and the epoch bump for the form. The routine reports one of four outcomes: kept, next, previous or neither. Each caller keeps its own screen work: line adjustment, `IL_REK`, `present`, `draw_page`.

Because the routine always unlocks once at the end, a "ready" refusal or a cancelled choice still unlocks. With neither neighbour, the routine goes back to the deleted record, and the form then runs `scope_home` as it did before. I'll add a form test covering three cases: deleting with a next line, deleting the scope's last line, and deleting its only line. It should check the resulting current line and that the record is marked deleted.